Several parts of the simulator each carry their own code for turning bytes into hex text and reading hex digits back. The virtual printer's pipe server logs the bytes it receives, sends and holds with a helper declared in the printer config header. I want one shared hex formatter used everywhere, so every transcript and log shows bytes the same way.

The pipe server logs the bytes it receives ("recv"), the reply it writes ("send") and the bytes still pending when it breaks a connection ("held"). It formats them with ToHex(pointer, size), declared beside PrinterConfig. The world parser has its own HexDigit and its own digit table in ShowChar. The transcript text module has HexBytes, which puts spaces between bytes and prints "(none)" when there are no bytes. I am adding one span-based HexPairs(bytes, separator) to transcript_text. HexBytes becomes a thin wrapper over it, and ToHex goes away.

For the pipe log I pass an empty separator, so bytes still run together as they did under ToHex. The pipe log stays unspaced because its lines are compared byte-for-byte. I use HexPairs directly rather than HexBytes, which would add spaces and turn an empty buffer into "(none)". The "recv" and "held" calls are guarded by bytes > 0 and got != 0, so an empty input never reaches them there. An empty send buffer would print an empty string, and that needs checking. The span is built from pointer and count, or directly from the vector. This file needs the transcript_text include, and nothing else should still call ToHex. A test should check that HexPairs with an empty separator gives upper-case digits with no gaps, and that HexBytes output is unchanged.